Skinned forms set to right-to-left reading show their title buttons mirrored, at the left end of the title bar, with close outermost, then maximize, then minimize. The hover glow behaviour is only exercised for left-to-right forms, so nothing checks that pointing at a mirrored button lights that button and puts its glow window around the spot where the button is actually drawn. Right-to-left users should get the same hover feedback as everyone else. That needs a test that pins it down, along with whatever fix it turns out to need.

The title-glow fixture's `Open` creates a form through `NewForm`, sets its border style and border icons, and shows it with a fresh frame. It has no way to set reading order, so every glow test runs on a left-to-right form, where the buttons sit at the right end. To cover mirrored layouts, `Open` gets a reading-order parameter that defaults to `bdLeftToRight`, and it calls `SetBiDiMode` before the style and icons are applied. I set it first because the frame and button layout are probably computed from those properties, so the order should be in place before any of that happens. With the default, the existing tests are unaffected.

The new test opens a sizeable form with system menu, minimize and maximize in right-to-left mode. It reads the screen rectangles of the close, maximize and minimize buttons and checks three things. Close lies in the left half of the window bounds. Close ends before maximize starts, and maximize ends before minimize starts; the `+1` keeps that tolerant of buttons sharing an edge. Then, for close and for maximize, it hovers, runs the fade, and expects the button's `cpState` to be 1 and a glow to exist whose window bounds equal `ExpectedGlowBounds` for that code.

The risk I want covered is glow placement or hit-testing that still assumes buttons at the right end. That would either light nothing or place the glow over empty caption. Whether the hit-test and the glow-bounds code mirror correctly today still needs a look. `ExpectedGlowBounds` also has to derive its answer from the button's real on-screen rectangle, not from a left-to-right formula, or the test would agree with a wrong layout. The test is parameterized like the others, so it runs under both values of the fixture's parameter.